The family-structure analysis in run() walks the family registry three separate times: to index families and collect members, to seed the generation walk from the founders, and to reset the walk marks at the end. Each pass iterates the map again, and the family number is kept with a running counter. The passes should all see the same families in the same order, numbered by position. It should cost less on cohorts with many families, and behaviour must stay the same.

Today run() iterates Cp_io->Xm_family directly in three places. The first loop keeps a side counter N_ord that it increments to give each family its N_fam. The founder-seeding loop and the final mark-reset loop each walk the map again. Every pass pays for map traversal, and the family index only exists inside the first loop, held by that counter.

I'll gather pointers to each xFamily once, in registry order, into a vector Xa_fam that I reserve to Xm_family.size(), and drive all three passes from it. N_fam then becomes the vector position cast to int, which matches the old counter exactly because both follow map order starting from zero. I'm not copying the families. The pointers stay valid because nothing in between inserts into or erases from Xm_family. I should check that, and confirm that _memberWalk and the generation walk only mutate families in place. I'll also reserve Xa_queue using the family count. That is a lower bound on founders, so the queue can still grow past it. For an empty registry every loop simply does nothing.

The order of _clearWalk, _memberWalk and founder handling stays the same, so outputs should be identical. A test should run a multi-family input and compare family indices, missing-founder collection and the nuclear-family summary against current results. It should also check that walk marks are back to 0 after run(). Other files are changing too; the loader seems to get some registry scope, and that is probably related but separate.